On a desktop where the screen cannot switch to 640x480, the demo falls back to a small 640x480 window. That is a poor way to watch it on a modern display. Where the mode switch is unavailable, the demo should play full screen, with its 640x480 picture scaled up to fill the display. The scenes themselves should still draw exactly what they draw today. When game mode is available, behaviour should stay as it is. The warning printed on fallback should say that the demo is playing full screen and scaled.

Today openScreen asks GLUT for game mode at 640x480:32. It trusts only an active game mode, and when that fails it prints a warning and creates a plain window of pictureWidth by pictureHeight. Frames are presented through desktopPlatform, whose present step is glutSwapBuffers. onReshape simply passes the window's size to setScreenProjection. So in the fallback the scenes draw straight into a small window, and if the window were ever resized the projection would follow it, not the fixed 640x480 screen the scenes assume.

To fill the display without changing the scenes, I want them to keep drawing a 640x480 picture offscreen and then scale that picture onto a window of the screen's size. The shell now has a picture target for this in shell/picture_target.h, with openPictureTarget, bindPictureTarget and scalePicture. The capture path and the render-test window use it too, so the desktop fallback should share it rather than build its own framebuffer. Simply making the existing window full screen and letting the projection stretch is the obvious alternative. I reject it because onReshape would then feed the screen's size to setScreenProjection, and the scenes would no longer see 640x480.

The fallback becomes openScaledWindow. It reads GLUT_SCREEN_WIDTH and GLUT_SCREEN_HEIGHT, creates a window at position (0, 0) of that size, and calls glutFullScreen. Position matters: with no window manager, freeglut's full-screen request moves the window to minus its position, and a window at (0, 0) stays put. Where nothing honours the request, the window already covers the screen. The window only receives the scaled picture, so it needs RGB and double buffering but no depth buffer. If openPictureTarget fails, I print its error and call failStartup, because there is no sensible smaller fallback left. A flag, scaledToWindow, records which path was taken, and openScreen resets it alongside inGameMode.

Presenting splits in two. In game mode it is still a bare glutSwapBuffers. In the scaled case, presentScaledFrame calls scalePicture onto the window's current size, swaps, and binds the picture target again so the next frame's drawing lands offscreen. Each present leaves the target bound, and openPictureTarget probably leaves it bound too, which gives the first frame its target. desktopPlatform's present entry points at a small dispatcher over these two paths.

onReshape must keep the scenes' view fixed. When scaled, it stores the new width and height for scalePicture and sets the projection to pictureWidth by pictureHeight. Otherwise it behaves as before. This also covers the case where the full-screen request takes effect after creation: the later reshape updates the stored size.

Tests against the GL recorder should pin several things down. In the fallback, glutInitWindowPosition(0, 0) is called, the window size equals the recorder's screen size, glutFullScreen is called, and the display mode lacks GLUT_DEPTH. An incomplete framebuffer makes startup fail. Presenting scales, swaps and rebinds, in that order. A reshape in scaled mode still projects 640x480. The game-mode path still only swaps. The recorder needs a settable screen size, framebuffer completeness, and the framebuffer calls for this.